The ID3v2.3 frame walk in the filename-tag window is written inline inside FilenameTag::LoadTagIntoForm. It finds the artist, album, title, track, year, band, genre, TLEN, TFRM, comment and cover frames. Because that logic is knotted into the window's form-filling code, it cannot be reused or tested without the UI, and the form method is harder to read than it needs to be. The frame reading should live on its own so it can be tested and reused. Its behaviour must stay exactly the same, including how it bounds frames and stops on unknown ones, and how the form gets filled.

Today LoadTagIntoForm clears the tag fields and returns early if HasId3v23Tag fails. Otherwise it walks frames from Id3v2Header.FirstFramePosition() up to Id3v2Header.TagEnd(). Each frame's end is computed as position + 10 + BodySize. The walk breaks if that end passes the tag end or the file size plus one. For each known id it reads the value: TPE1, TALB and TIT2 are trimmed, the other text frames are not. COMM goes through ReadFileNameCommentFrame, and APIC through ExtractCoverPicture into s.CoverFiles[1]. Ids in the IsSteppedOver list, plus anything starting with T or W, are skipped. Any other id ends the walk. Only after all that does the method fill the form from the collected locals.

The problem is structural. Parsing and presentation share one method, and the parser depends on global header state and the settings' cover path. Nothing can exercise the frame walk without building the window. I want a free function in its own header that takes the file and the cover output path and returns a plain struct with the ten strings and the cover flag. IsSteppedOver belongs with that function, so it leaves this file's anonymous namespace.

One alternative is a private member of FilenameTag, but that still ties the walk to the window for tests. Passing s.CoverFiles[1] in as an argument keeps the function free of settings. In the form method I bind const references to the struct's fields under the same local names. That way the rest of the method, which tests artist.isEmpty() and assigns s.Artist and tagArtist_, reads unchanged. Copying into locals would also work, but references avoid the copies and keep the later code identical.

The early return on a missing v2.3 tag becomes an empty result from the new function. With every field empty and cover false, the form logic that follows should leave things as it did. I need to check that each later branch is guarded on non-empty values or on the cover flag, so nothing is written where the old return skipped it. The tagArtist_, tagAlbum_ and tagTitle_ clears stay before the call. The new source file has to go into the build, and filename_tag.h's includes may need a look in case something else used IsSteppedOver.

Tests for the extracted function should pin the bounds. A frame whose size runs past the tag end or the file end stops the walk, and earlier values are kept. An unknown frame id stops the walk, while T*, W* and listed ids are passed over. TPE1, TALB and TIT2 are trimmed but TRCK and the others are not. A file without a v2.3 tag yields all-empty fields and no cover. An APIC frame sets cover only when extraction succeeds.